When every run gives the same speed-up, low equals high, yet the chart still treats this as a confidence interval and draws it as a band of zero width. Such a collapsed range is not a real interval. Both the chart and the HTML report should treat it the same way as too few runs. The verdict helper should also get a clearer name.

Right now HasInterval in the chart code accepts e.low <= e.high, so a degenerate interval where low equals high counts as usable and gets the interval treatment. In the HTML report, Figures rejects only e.high < e.low, so it has the same gap. It also lets a NaN high slip through, because a comparison with NaN is false. I want a strict low < high in both places. In Figures I write it as !(e.low < e.high) rather than e.high <= e.low, so that a NaN in either bound also fails and falls back to the "too few for an interval" text. In HasInterval the Usable checks already guard the bounds, so a plain strict comparison is enough there.

While I am in here I rename VerdictPhrase to VerdictLabel. That means changing the header declaration, the call in SpeedupChart, and both calls in WriteComparisonHtml, and I should probably grep for any other callers. A test should cover three cases with at least two runs: low equal to high, which gets no interval in the chart and the fallback text in Figures; a NaN high, which gets the fallback text; and low below high, which keeps the interval.